Several sources in the networking, article-reading and text-handling code no longer match the project's formatter style. Include blocks are out of order, some lines run past the column limit, some hand-wrapped expressions and comment columns disagree with what the formatter produces, and compact one-line tables (the failure enum, the message switch, the verb list) are laid out by hand. Every future edit to these files therefore picks up unrelated whitespace churn, and any format check flags them. The files should match the formatter's output exactly, with no change in behaviour.

The HTTP request file has drifted from the formatter in several ways. In the include block, transport_options.h sits above request_headers.h, which is not alphabetical. The Failure enum packs fourteen enumerators onto three lines. kVerbs wraps after "TRACE". The switch in WebRequestFailureMessage puts each case and its return on one line, and the BodyCut::kCancelled case does the same. The long chain of Set calls in Call::Run has one line, holding CURLOPT_FORBID_REUSE and CURLOPT_HTTP_VERSION, that is clearly longer than the rest. That line on its own shows the file has not been passed through the formatter since it was last edited. Other statements are wrapped earlier than they need to be: the `full` address in SplitAddress, the OS_ERRNO check in TransportCause, and the parameters of PerformHttpRequestInto.

The cause is hand formatting, not logic, so the fix is to run the formatter over the affected files and accept its output. That gives sorted includes, a single enumerator per line, case labels with their bodies on the next line, and expressions re-wrapped to the limit. I could protect the compact tables with formatter-off markers, since the enum and the message switch do read well packed. I'm not doing that. Off-regions spread once they exist, and they hide the next real drift inside them. Fourteen short case blocks are easy enough to scan. The HttpResponseTargets initializer now puts all the reference members on one line with the lambda hanging off the last one. That looks a little odd, but it is what the tool produces, and fighting it would need another exception.

The same pass touches the other files that drifted. That includes the WebRequest parameter list, the trailing-comment columns in HttpOutcome, ArticleContent and ArticleFetch, the boolean in IsPlainIdSelector, and the if/else chain in IsValidUtf8, which becomes one statement per line. In the article test, "../net/local_servers.h" moves to the top of the project includes because '.' sorts before letters, and the Case table gets re-aligned. The relative path is unusual, but changing it is outside this job. I'm only reordering it.

Some details need checking by eye after the run. The message table holds Chinese text in UTF-8, and none of those string literals may change by a single byte, including the full-width "！" and the double space in the certificate message. The formatter treats string literals as atomic, but I want to confirm the bytes are identical. The long ternary in Call::Report and the `methodSet` conjunction get re-wrapped, so I'll confirm their operands and the precedence of `&&` and `?:` stay the same. The formatter only moves whitespace, but reading them costs little. Comment text in HttpOutcome and ArticleFetch must survive intact, including the continuation lines under `cause` and `charset`.

Nothing else should change. No identifiers, signatures or values move. The enum values 700 through 713, the verb order that kGet, kPost and kHead index into, and every curl option stay as they are. Because of that I'm not adding a behavioural test. The existing request, article-fetch and UTF-8 tests should build and pass untouched, and that is the real check that only layout changed.

What should pin the result down is idempotence. Running the formatter again over these files must produce no edits. If the project has a format check in its build or CI, it should pass on these files. That keeps the next person's change to Call::Run or to the message table free of incidental whitespace noise.